In a table whose current cell has an edit box laid over it, the cell still paints its own text under the box. When the box is shorter than its cell, both copies can show, and they may disagree. The cell under the box should draw no text of its own.

The grid's delegate, in initStyleOption, sets only the column alignment and the cell colour, so every cell paints its text, the current one included. The editor window lays a QLineEdit over the current cell, and that box is smaller than the cell by a height reduction. So the cell's own text can show around the box or disagree with what is being typed. The grid is the right owner of this, not the editor hiding text in the model, because the data must stay intact. I'm adding a flag on CellGrid with a setter and getter. The delegate checks the flag and clears option->text only when index equals currentIndex().

The setter must call viewport()->update(), or the change won't appear until something else repaints. Moving the current cell repaints both the old cell and the new one, so text comes back in the cell the box leaves. The flag starts false, so other tables are unaffected. The editor window probably turns it on for the table carrying the box; that needs a look. A test should check that only the current cell loses its text with the flag on, and that all cells paint normally with it off.